The Wine serial tests run the Windows test program against a COM port mapped to a pseudo-terminal, but a pseudo-terminal has no modem lines. Wine's event wait and modem status therefore cannot be checked there for DSR and RLSD changes. The only run with lines is real hardware. I want a 64-bit Wine run in which the far end can raise and drop DSR and RLSD when the Windows side asks. The test should confirm that each edge ends an event wait with the right event and that the modem status follows. The existing pseudo-terminal runs must stay as they are.

Today `ComPortOnAPseudoTerminal(arch)` maps COM5 (through `ComLink`) to a fresh `TPtyPair` and starts a `TWineSession`. It runs the Windows program with `VELL_WINE_COM` as its only environment variable. The `serve` callback answers "check", "send" and "quiet" requests on the master side. Afterwards the test expects exactly two check results. Nothing lets the Windows side see a modem line move, because a bare pseudo-terminal has none to move. So `WaitCommEvent` with `EV_DSR` or `EV_RLSD`, and `GetCommModemStatus`, are never exercised for real edges.

The support code will provide a modem-line library that is preloaded into Wine's Linux process. A `ModemLines::TModemLines` object on our side drives the lines through a shared folder, and its `Set(signal, on)` switches one line. I'd rather reuse the existing function with a `lines` flag than write a second one. Mapping the port, the session, the serve loop and the cleanup of `ComLink` are all the same. The only differences are a few environment entries, the modem object, and which Windows cases run. I build the environment as a `TEnvironment` up front and pass it to `RunUnderWine` in place of the inline list.

With lines on, I make a `lines` folder inside `session.Folder()`, so each session has its own and nothing is shared between tests. I then construct the modem object on the terminal's path and set `LD_PRELOAD` to `MODEM_LINES_LIBRARY`. I also set the library's folder variable and `VELL_WINE_LINES=1`, which the Windows case checks before it runs. `MODEM_LINES_LIBRARY` probably has to come from the build as a definition pointing at the built library. That needs a look in the build files. The library is 64-bit, so only an x86_64 Wine can load it. The new test, `ComPortWithModemLines64`, exists for that architecture only, and the 32-bit run keeps going without lines.

The serve callback gets a small table of prefixes. "dsr " maps to `TIOCM_DSR` and "rlsd " to `TIOCM_CD`. The rest of the request after the prefix decides on or off: only an exact "on" is on, and anything else is off. These requests produce no answer, so nothing is written back. When there is no modem object the requests are simply ignored, which matches the protocol note on the Windows side that they do nothing there.

The choice of which cases run matters. The lines case skips itself without `VELL_WINE_LINES`. Left alone, it would show up as skipped in every plain run, which reads like a limit that isn't real. So plain runs pass `GTEST_FILTER=-*EmulatedLines` to leave it out altogether. The lines run sets the filter to `*EmulatedLines`, because the other cases are written for a line without emulation. Since the check cases don't run in the lines run, the expectation on `checks` applies only when `lines` is false. Otherwise it would fail on an empty list.

The Windows-side test should pin down a sequence. Set the mask to `EV_RXCHAR | EV_DSR | EV_RLSD`. Then, for each step, start an overlapped wait and send the request: "dsr on", "rlsd on", "send 1", "dsr off" and "rlsd off". Each wait must end within its timeout with exactly the expected event. The modem status, masked to DSR, RLSD and CTS, must match the expected state after each step. The received byte must be read back so that it doesn't linger. CTS is in the mask so that a stray CTS reading is caught too. Here `ExpectPassed(run)` reports the Windows result.